The radio session tells the log that the frequency is "unread" even when it is taken back because "Use Frequency" was unticked or polling stopped, and the poller's "withdraw" calls use yet another word. I want one consistent "taken back" vocabulary so the code says what actually happens.

Today RigSession forwards the poller's frequencyUnread callback as its own frequencyUnread signal, and RadioToLog connects that signal to Form1's ForgetRigFrequency. In applySettings it calls withdrawStaleFrequency, and in stopPolling it calls withdrawFrequency. Inside the poller, the watch already reports the same event through a callback named frequencyTakenBack. So one event has four names: unread, withdraw, forget and taken back. "Unread" is also wrong for the cases where the reading is still current but no longer used, or the poll has simply stopped.

I am renaming rather than splitting the event into separate signals, because the log does the same thing in every case: it drops the rig frequency. The poller's callback and the session's signal both become frequencyTakenBack. The two calls become takeBackFrequencyUnlessInUse, which keeps the frequency only while it is current and "Use Frequency" is ticked, and takeBackFrequency, for when the poll stops. The RadioToLog connection already calls TakeBackRigFrequency, and Form1's method still needs a look so it gets the same rename. Tests should pin down three things. Unticking "Use Frequency" takes back a frequency that is still current. Stopping the poll takes it back at once. The session re-emits the poller's callback as frequencyTakenBack.